The CSV import and export misbehave with files real spreadsheets produce. A German spreadsheet saves with semicolons or tabs, and we reject those files. Titles starting with "=", "+", "-" or "@" run as formulas when the export is opened. A UTF-8 file with one stray Latin-1 byte gets decoded as Windows-1252 without a word. Control characters and line breaks slip into single-line fields. An unclosed quote is reported without saying where it opened. Imports should accept these files, report such rows precisely, name the encoding in use, and round-trip such texts unchanged.

Today `decodeCsvFile` returns a bare QString. It treats the bytes as UTF-8 when they decode cleanly and falls back to the Windows code page otherwise. The caller never learns which encoding was used or which bytes were bad. `CsvReader` splits only on commas. Its records carry a flag for an unclosed quote but not the line where the quote opened. The header is matched once, with commas only. Title and other text cells take whatever characters the file holds, so a tab, a C1 control or a quoted line break can reach a field the film window would never produce.

Decoding needs the biggest rework. I want it to return a result holding the text, the encoding, and a list of bad bytes, each with its position in the text and its original value. A file counts as UTF-8 when its bad bytes are no more than its valid multibyte sequences; a tie stays UTF-8. Only when the bad bytes outnumber the sequences is it Windows-1252. Each bad byte becomes its own U+FFFD, so a truncated sequence at the end gives two replacements. Only a leading byte order mark is dropped; one further in stays as U+FEFF. The planner can then walk the bad bytes alongside the rows and reject a row with a message such as "Title holds the byte 0xFC, which is not valid UTF-8." I prefer this to guessing the whole file as Windows-1252, because one stray byte should not scramble every umlaut in the file.

For separators, the header row decides for the whole file. I try comma, semicolon and tab, and keep the one whose first row names the columns. Quoted names must match too. When none fits, the error has to be specific. If one separator comes close, the error names it and the missing column, as in "separated by semicolons, it names no column "Year"". If none does, it says no comma, semicolon or tab separates the columns. Both messages end with the list of expected columns. The reader takes the separator as a parameter, and its records report `unclosedQuoteLine` instead of a bool. The skip reason can then say the quoted field opened on line 5 is never closed and that nothing from line 5 on was read.

On export, any text beginning with "=", "+", "-", "@" or an apostrophe gets a leading apostrophe, so a spreadsheet shows it as text. Import strips one leading apostrophe, probably whether or not a formula character follows, since a name that is only a mark must come out empty. Lengths are checked after stripping: a 70-character title still fits with its mark, while "'=" plus 70 characters is too long. Blanks are kept as they are, so "  Leer " round-trips, but a cassette name of only blanks is rejected.

Single-line fields reject control characters and line breaks. Memos such as the story still allow CRLF but reject NUL and other controls. The skipped-rows fixture currently puts a two-line value in the title column, so it has to move the two lines into the story.

The tests should pin down the following. The round trip covers formula-like texts in every text column, and the exact exported bytes show the marks and quoting. A table of decode cases checks encoding name, text, and the bad byte values at each U+FFFD. Reader cases cover semicolons, tabs, and an unclosed quote opened on a later line. Header cases cover each separator, quoted names, a misspelt column, and no separator. Skip reasons are checked for each new rejection. The window's import summary should also name the encoding, which probably needs a look there too.